When an equation containing the superscript two "²" is pasted or set into the equation field, the character is dropped silently. "X²+1" becomes "x+1", which changes the meaning of the equation. The field should keep what "²" means, written as "^2", while still discarding other superscripts such as "³".

Today EquationEdit::acceptedText walks the text character by character and drops surrogates, NUL, and anything that IsWindows1251CodePoint rejects. The superscript two, U+00B2, is not in Windows-1251, so it disappears. The main window test even records that "X²+Ω1" turns into "x+1", which quietly turns a square into a linear term. Widening the Windows-1251 check would be the wrong way to fix this, because the stored text has to stay in that encoding. Instead I map U+00B2 to "^2" before the encoding check runs. Other superscripts such as ³ have no meaning in an equation here, so they stay filtered.

I am changing the test to use "X²+Ω³1" so that it covers both cases at once: ² must turn into "^2", and Ω and ³ must still vanish, giving "x^2+1". Lowercasing still applies, since "X" comes out as "x".